The test helper that answers and records message boxes keeps more than it needs. It has two fields that repeat or guess what a box offers, and a way to add answers after construction that probably no test needs. Slim it down to what tests actually check, so it stays simple to read and maintain.

SEEN_BOX already records which buttons a box has in `buttons`. For example, "YN" means Yes and No. `yes_no` is worked out from that same string, so it only repeats it. `question_icon` is found by loading the IDI_QUESTION icon and walking each child window's STM_GETICON to compare handles. That is a fragile probe, because it depends on the shared icon handle matching, and it costs more than it gives. BOX_ANSWERER::queue lets a test add answers later, but the constructor already takes the initializer list. If no test calls it, it is just another path under `lock_`.

I plan to drop both fields, their code in TEST_read_box and the QUESTION_ICON constant, plus queue and its definition. A test that wants Yes/No can compare `buttons` to "YN". I still need to search the tests for `yes_no`, `question_icon` and `queue` and rewrite any uses. What the tests still pin down is the caption, the text, the owner and the button string of each seen box, with answers given at construction.